The store behind Rest Watch's event history treats its local cache file as always healthy and writable. When the file is damaged, can only be read, or is briefly locked by another program using it, pulls from the agent fail or stop, and the user gets no explanation. Caching can also fail partway. A TooLarge reply from the agent leaves the store with no way forward. History should keep flowing from the agent in all of these cases. The user, in the window or on the command line, should be told plainly what happened to the cache.

Today the store opens its cache database and writes pulled events with `cacheEvents`, which returns nothing. When a write fails, the pull cannot know whether the events are stored. It cannot retry or fall back either. Nothing checks whether the file is a SQLite database at all, whether it is corrupt, or whether it was opened read-only. The only TooLarge handling is the error name `kTooLargeError`. The agent's side now documents a message that ends with a fixed lead followed by the dates up to which consecutive answers fit, and the store does not read that.

I am sorting failures by SQLite's primary result code. BUSY and LOCKED are transient: another program holds the cache, and waiting helps. CORRUPT and NOTADB are damage, and waiting never helps. For damage, `openCache` inspects the file before opening it. A damaged file is moved aside by `replaceDamagedCache`, and a fresh one takes its place. The history comes back from the agent, so losing the old cache is acceptable. A file that is locked at open time just makes `openCache` return false, so the pull is tried later. I chose not to delete the damaged file outright, because moving it aside keeps it around. A damaged or read-only cache is recorded in `m_cacheProblem` and announced once through `cacheProblemOccurred`. The main window shows it in a window-modal box opened without blocking, and marks the title read-only when the cache is read-only. The log printer writes it to stderr and keeps printing.

For writes, `writeTransaction` wraps the body in a single transaction and tries it up to `kWriteAttempts` times while the error is transient. Each attempt already waits out the connection's busy timeout. If the body still does not commit, everything is rolled back and `m_retryTimer` runs `sync` again after `kWriteRetryDelay`. So `cacheEvents` now returns bool, and false means none of the events were written. That is the contract I want callers to rely on. `cachePull` puts the events and the new sync date in the same transaction. It also caches only events newer than the sync date the file itself holds, because another program on the same cache may have stored some of them in the meantime. Duplicates would otherwise appear.

A read-only cache still loads from disk, but nothing is written to it. Pulled events go straight to the log through `handToLog`, limited to those newer than the log's last event. The sync date lives in `m_memorySyncDate` so that repeated pulls do not re-fetch everything. `databaseDidOpen` sets `m_readOnly` from `sqlite3_db_readonly`. It runs the repair of dates written with a comma only when the file is writable. If that repair fails, I only log it. Until the next launch such rows are merely missed by reads.

For TooLarge, the static `rangesOffered` parses the dates after `kTooLargeSplitsLead` into consecutive ranges starting at the requested range's start. It keeps only dates that lie inside that range. When nothing usable is offered, it returns an empty list, and the pull must treat that as a failure rather than loop. Slots are wrapped in `guarded` so a thrown assertion is logged and does not unwind through the event loop. `finishPull` splits into a guarded part and an unguarded part for the same reason. Dates now go through the number-text helpers, so locale does not put a comma into them.

Tests should cover these cases:
- A file of garbage is moved aside, a fresh cache works, and the signal fires once.
- A read-only file gives `isReadOnly`, and pulled events still reach the log.
- A writer holding the lock leads to a retry with no partial rows.
- A TooLarge message parses to the right ranges, and out-of-range or malformed dates yield none.
- Comma dates are repaired on a writable cache.